Today the daemon's trial switch for USB Warden makes it treat every loop device on the machine as a USB disk. Once a sweep unmounts whatever the Warden would refuse, that could take away unrelated loop mounts, such as snaps or other images. For trials and tests on machines without USB, the Warden should guard only loop devices whose image file lies in one chosen folder, which is given on the command line as an absolute path.

Right now main takes a plain flag, `--usb-warden-loop-devices`, and stores it in `usbWardenLoopDevices`. It passes that to `LinuxUSBWarden::Options::guardLoopDevices`, and `guards` then returns true for any whole disk whose name starts with "loop". That was fine while the Warden only refused mounts. The Warden now also gets a `sweep` that unmounts mounted volumes it would refuse, and `configureUSBWarden` starts that sweep once a second. Matching on the name would then catch every loop mount on the machine. The scope has to be narrower. It should be based on where the loop device's image lives, not on the device name.

So I am replacing the boolean with a string option, `--usb-warden-images`, kept in `usbWardenImages` and handed to the Warden as `guardedImageFolder`. An empty string means no loop device is guarded. I considered keeping the flag and hard-coding a folder, but a folder chosen per run suits trials better. I reuse the same absolute-path check the other path options use. A relative path would never match an image path, which `guards` compares by prefix against the folder plus "/". The trailing slash matters, so that "/home/ann/images2" does not match "/home/ann/images". The Warden test should pin down that a loop partition whose image is in the folder is refused, and that one whose image is elsewhere is not. It should also pin down that an empty folder guards nothing. The callers of `guards` now pass the whole disk, so those calls change as well.